When a setup list row in the setup information names the same entry number more than once, the built table carries that entry twice. The entry then gets installed and removed twice, and the duplicate takes a slot that a later distinct reference could have used. Each referenced entry should appear only once in a row.

The `references` lambda in `SetupInfo::BuildTables` reads the `Name<i>` line of a list section. It walks fields from 3 onward, maps each number through `rowOfNumber`, and appends every hit until `rows.size()` reaches `width`. Its comment says repeated numbers are dropped, but only references past the width are cut. A number listed twice goes in twice and fills a slot. Whatever later acts on these rows probably installs and removes each listed entry, so the duplicate does the work twice.

I'll skip a mapped row when it is already in `rows`, using `std::find` on the small vector. That keeps the first occurrence's order and leaves the width cutoff as it is. A set would lose the order. Dedupe has to happen on the mapped row, not the raw number, because the mapped row is what the table stores. I still need to check that `<algorithm>` is included. A test should pin down that a row like "3,3,5" yields two entries in order, and that a duplicate no longer pushes a later distinct entry past the width.